While executable or hash blocks exist, every packet from a process that is already known to be clean still goes into the process blocker's slow path. There it takes a shard lock and looks the identity up in a map. On the packet loop this cost is paid again and again for the same few processes. I want the loop to answer repeat packets from known-clean processes more cheaply. The answers must not change: a rule change, the end of an identity's lifetime and a digest that lands later must all still be seen. The benchmarks should show the difference.

Today `check_packet` returns early only when there are no PID blocks and no rules. Otherwise it calls `check_packet_slow`. With rules present, `identity_clean` takes the shard lock through `identities_.with` and finds the PID. The identity counts as clean only if `clean_under` matches the current `rule_version_` and `checked_at` is within `kIdentityLifetime`. That lock and lookup is the cost `BM_ProcessCheckExeAndHashRules` measures on every packet.

The packet loop is a single thread, so I can give it its own small memory of clean identities. It needs no lock and no sharing. A direct-mapped array indexed by pid is enough: each slot holds the pid, the rule version and an expiry. An entry is trusted only if the pid matches, the version is the current `rule_version_`, and now is before `checked_at + kIdentityLifetime`. Tying entries to the version means a new rule invalidates all of them for free. A global epoch or explicit invalidation would be costlier and easier to get wrong. The cache is consulted only while `pid_block_count_` is zero or after the PID block check, so a PID block is always seen. An identity whose hash is still `Pending` must not be cached, because the digest landing later can make it unclean. A pid collision just overwrites the slot.

The cache pointer has to be threaded through `check_packet` and `check_packet_slow` into `identity_clean`. It should default to null so other callers keep their current behaviour. The bench helper `check_one` gains the argument, and a cached variant warms the cache before timing. A test should confirm that a pending digest is caught once it lands, that lifetime expiry re-reads the identity, and that a new hash rule catches a cached pid that has since moved to another file.